When an instance's logo loads and takes the place of its name in the article list's title bar, a screen reader user hears no name at all. The name label is hidden and the logo has no label of its own. The reader should hear the instance's name exactly once, from the logo when the logo is shown instead of the name.

Right now updateTitleName hides titleNameLabel_ when titleLogoView_ has an image or remoteImageController_ is still loading. Nothing gives titleLogoView_ an accessibility label. So once the logo shows, the name disappears from the accessibility tree and the logo is presented with no name. I could label the logo once when it is set up. That would make the name heard twice whenever the label is also visible: when no logo is named, or when the media host lacks the picture. Instead I compute one flag, logoInstead, and use it for two things. It hides the label, and it sets the logo's accessibility label to titleNameLabel_'s text, or to an empty string otherwise. This keeps the two in step every time the method runs.

One edge case needs a look. While the logo is still loading, the label is already hidden, so the logo carries the name before its picture arrives. That is probably fine, since otherwise nothing would speak the name during the load. The list-page test should check, for each picture case, that the logo's accessibilityLabel is "Brivo Actu" when the logo shows and "" when it does not.